The system-parameters screen has a music test button (测试&S) and a 停止 button that do not yet behave as expected. 测试 should play the file named in the music box, or the bundled woman-voice chime (sound/woman/cstx.mp3) when the box is empty. A missing or broken file should show "音乐文件不存在或出错！". 停止 should pause playback and, on a second press, resume it. Without this, users cannot check their reminder music before saving settings.

The sound test already has a pattern. It records through platform::SoundPlayer::setRecorder, and a bad file shows "声音文件不存在或出错！". The music buttons on TForm_cssd are BitBtn10 for test and BitBtn11 for stop, with the path in Edit9 and the enable state tied to CheckBox12. Their handlers need the same treatment through a music player abstraction. I will give platform::MusicPlayer a swappable recorder so tests can capture the played path without real audio. setRecorder will return the previous recorder so the test can restore it.

BitBtn10Click should fall back to the delivered sound/woman/cstx.mp3 when Edit9 is empty. It should check that the file exists before playing, and report "音乐文件不存在或出错！" through the dialog service if it does not. BitBtn11Click toggles between pause and resume and must not raise dialogs. The test should pin down several things. An empty box plays exactly one path ending in the chime. Pause followed by resume leaves no boxes. A nonexistent file gives the error text. BitBtn10's enabled state should stay consistent with CheckBox12.